The discovery endpoint's shutdown is fragile. It holds a raw socket pointer with unclear ownership and reads it across threads without clear guarantees. Calling Stop from inside the search callback, or calling Open and Stop from different owner threads, is not reliably handled. The endpoint should stop cleanly from any thread, including its own callback, and should not race with a concurrent Open. Its contract should also be documented, especially the deadlock risk when a callback blocks on the thread that calls Stop.

Today the endpoint keeps a raw `UdpSocket* m_socket` next to an `m_wakeFd` descriptor. The receive thread and the senders read the socket pointer, and nothing in the header says who frees it or when it may change. The comment on `Stop` promises it is safe to call from the callback, but the class has no way to tell the receive thread apart from an owner thread. Without that, it cannot avoid joining itself. `Open`, `Stop` and the notifier can also be reached from several owner threads with no lock ordering them. Only `m_callbackMutex` exists, and it covers just the callback pair.

I plan to make the socket a `std::unique_ptr<UdpSocket>`. It is set by a successful `Open` before the thread starts and kept until destruction, so readers can use it without a lock. Waking now presumably goes through the socket, so `m_wakeFd` goes away. The .cpp file and the `<memory>` include need to follow.

An atomic `m_receiverId` records the receive thread's id. `Stop` compares it with the current thread and, on a match, only clears the run flag instead of joining. A separate `m_lifecycleMutex` serialises `Open`, `Stop` and the notifier. I keep it apart from the callback mutex so that neither lock is held while the callback runs.

The documentation must state several things. The socket stays open after `Stop`. A callback that is already running is waited for. The destructor stops the same way. Destroying the endpoint from its own callback is not allowed.

Tests should cover these cases:
- `Stop` from within the callback returns without deadlock, and no further callback follows.
- Repeated `Stop` calls are harmless.
- Concurrent `Open` and `Stop` from two threads leave a consistent state.
- Sends still succeed after `Stop`.